The safe-saving tests have grown long and repetitive. Each failure case spells out its own write, check and cleanup, paths are kept as strings and converted back and forth, and the full-disk case sits in a separate test that repeats the same "old file kept, nothing left behind" checks. The full-disk helper also has a flaw: if the file size limit cannot be set, it returns early and leaves SIGXFSZ ignored for the rest of the run. I want the same coverage in a shorter, table-driven form, and the signal handler always put back.

The `SafeSaving` fixture builds `folder` and `target` in `SetUp` as a path and a string. The first three tests call `util::writeFileAtomically` directly, with `.string()` conversions at several calls. `FailuresKeepTheOldFileAndSayWhy` creates the folder name and the pipe one at a time, checks each error with `EXPECT_EQ` (or `find` for the missing folder), and removes each one again. `AFullDiskKeepsTheOldFile` then repeats the end checks against a hard-coded `{"scene.xml"}`. The permission check goes through `stat` and masks the mode by hand.

The real defect is in `saveOnAFullDisk`. It sets SIGXFSZ to SIG_IGN, and if `setrlimit` fails it returns true straight away without restoring `oldHandler`. Every later test would then run with the signal ignored. I will set the handler first and fold the limit and the save into one expression, `setrlimit(...) != 0 || save()`. Both restore calls then always run. If the limit cannot be lowered, the result is still "saved", which makes the callers' `EXPECT_FALSE` fail loudly instead of passing silently. Restoring `old` after a failed `setrlimit` does no harm.

For the fixture, `folder` and `target` become const `fs::path` members set at declaration, and `read` becomes a free function taking a path. A small `save(path, text)` member wraps the string conversion and the shared `error`. A `Names` alias shortens the vector of strings used for directory listings.

The permissions check moves to `fs::status(target).permissions()` compared with `fs::perms(0640)`. I expect this to be equivalent for a plain file with no special bits, but it needs confirming. The panel fixture in the other test file gets the same const-member treatment, so the two stay consistent. I will also close the anonymous namespace before the `TEST_F`s, as that file does.

The failure test merges with the full-disk test. I create the `sub.xml` folder and the fifo up front and take `before` after that, so they stay in place and count as expected entries. A loop over (name, reason) pairs then covers the folder, the missing parent folder and the pipe. Each reason is checked as a substring of `error`, which loosens the two exact-match checks slightly but keeps one form for all three. Afterwards I confirm that `sub.xml` is still a folder and `pipe` is still a fifo.

The full-disk save of 100000 bytes under a 4096-byte limit follows, expecting "cannot write". Then come the writer that puts out "half" and returns false, and the empty name. The whole test ends with the old contents intact and `entries()` equal to `before`, proving no temporary file is left from any of these. Ordering matters here, because `error` is overwritten by each call: the "cannot write" check has to come directly after the full-disk save.

The tree-parameter test only swaps in `Names` for its expected listing and loses a blank line; its behaviour stays as it is. Together the tests should pin down three things. First, successful saves keep the permissions and the symlink and also create new files. Second, every failure keeps the old contents, gives a readable reason and leaves no stray temporary file. Third, the full-disk helper no longer leaks an ignored SIGXFSZ into later tests.